A CapiDevice can currently exist without its CAPI wrapper. If allocating the wrapper fails, or a caller passes a null one, the device carries on and quietly returns false, 0 or nothing from most operations. Every method has to guard against this. The rest of the library simply throws std::bad_alloc in this situation, and the device should behave the same way. The device should always own a working wrapper.

Callers, and especially tests, should also be able to hand the device a CAPI backend of their choice instead of installing a process-wide default. With a null backend, registration should fail exactly as it does when no default is installed.

Today the default constructor of CapiDevice allocates its Capi::CCapi with nothrow new. The other constructor accepts a unique_ptr to a wrapper that is documented as possibly null. As a result, every member guards against a missing wrapper. The destructor returns early, createCapi returns false, and open throws ErrModemNotOpenAfterDial with "no CAPI wrapper". close does nothing. readInternal, write and size return 0, and waitForData returns false. That is a second failure path that nothing else in the library has, and it turns an out-of-memory condition into something that looks like a failed registration or an empty line.

I want the wrapper to always exist. The device will construct the CCapi itself with make_unique, so a failed allocation throws bad_alloc out of the constructor. The injection point moves down one level: the device takes a shared_ptr to a Capi::CapiBackend and builds its wrapper over it, and the default constructor delegates with CapiBackend::getDefault(). Taking a ready-made wrapper would keep the null case alive and force the guards to stay. Taking the backend expresses what callers actually need, which is to choose what the wrapper talks to. A null backend no longer needs a special path in the device. The CCapi header says registration fails when the backend is null, so createCapi simply reports false through the normal route, the same as when no default is installed. With that in place, I drop all the !mpCapi checks and the <new> include.

CCapi's own default constructor, which grabbed the default backend, goes away too. Anyone who wants the process-wide backend now asks for getDefault() explicitly, and the header comment says so. Other users of that constructor will need a look. While I am touching open(), I also want to stop passing seven const char* arguments positionally. CCapi will get a StartActiveConnect overload that takes a CallRequest. The old char* overload stays and delegates to it, still mapping null pointers to empty strings through text(). open() builds the request once, before the redial loop, with designated initializers. A field swap such as ownMSN against logicalNumber then becomes visible at the call site.

One edge case here is that the request now copies from Base::String::str() rather than c_str(). I need to check that str() on a string in the null state yields an empty std::string, matching what text() did for a null pointer. Otherwise an unset MSN or TEI could behave differently. The dialled number is kept as a named const String so its contents are copied into the request before the loop. Behaviour that the lines leave alone must stay the same. write still returns 0 for length <= 0, waitForData still throws ErrModemNotConnected when not open and returns false for 0 ms, and the destructor still stops, releases and joins in that order.

The tests should stop depending on a process-wide default where they don't have to. The echo test can build a Sim::CapiExchange in a shared_ptr and give it straight to the device. That pins down that no default needs to be installed. It still has to show data both ways, that a read doesn't wait, that waitForData(0) doesn't look, and that close clears the call with activeCalls() back to 0. I'll also split the compound EXPECT_TRUE checks into separate expectations so a failure names the part that broke.

A test for the null-backend case should check that createCapi returns false on a device constructed with nullptr, rather than the device misbehaving. It probably needs the CapiErrors header if it compares codes. The redial test should keep confirming that refused or busy calls are retried attempts times, now through the request-based path.